When the healer brews the day's oil, it currently lands in shelf entry 7. That entry holds a white root, which is not oil. Brewing there either tops up the wrong item or overwrites it. The oil should go into the healer's kept oil entry, 20. The run expectations should reflect this and keep poison in 6 and balm in 11.

Today expect_healer_and_smith expects the first three shelf records to be poison 86 in entry 6, oil 87 in entry 7 and balm 85 in entry 11, all on day 9. The trouble is entry 7. The brew logic treats it as an oil slot to fill, but it holds a white root. So the healer's "first empty entry of each" rule is matching an entry that is not really a free oil slot. The fix belongs in the brewing code, not only here. Oil should go to entry 20, the healer's kept oil entry, and the brewer should not treat 7 as oil to top up. Poison should still go to 6. Balm should still go to 11, because 5 and 10 already hold balm.

Once oil moves to 20, the first three records written are likely in the order poison, balm, oil. The expected vector therefore becomes {9,6,86}, {9,11,85}, {9,20,87}. That assumes the shelf record is ordered by entry index, which I still need to confirm against how r.shelf is filled. I also want the comment to spell out why 7 is skipped. That way a later reader will not "fix" the test back to 7. The smith's part of the test stays unchanged.